When "Recommended/Hot" is picked as the start screen in Settings, the next launch still opens the first tab instead of the recommended tab. Every start-screen choice should open the tab whose title matches the menu item the user picked.

Right now setFirstVC reads firstInterfaceNum, accepts only 0 to 2, and selects tab n+1. Any other value leaves the current selection alone. The settings menu offers five choices, and its key list lives in the settings screen class, apart from the tab titles in kTabTitleKeys. Choice 4 ("recentComics") only appears to work because that tab happens to be first. Choice 3 ("comicRecommandHot") never reaches its tab. The cause is an arithmetic offset that knows nothing about which tab each choice names.

I'll move the choice keys next to kTabTitleKeys and resolve a choice by looking up its title among the tabs. Keeping an index table would drift again the next time the tabs change. Values that are negative, at or above the choice count, or whose title matches no tab give nothing back, so the selection stays as it is. The settings screen then has to read the keys from AppDelegate. Tests should pin choice 3 to tab 4, keep 4, 5 and -1 on tab 0, and, on the real storyboard tab bar, check that the selected tab's title equals the menu item's title.